Opening a large photo still makes the viewer decode a reduced picture before anything appears. For formats other than JPEG there is no reduced decode, so they wait for the full load. The desktop often already has a cached thumbnail of the file. The first view should use that thumbnail, so large pictures of any format show at once.

The thumbnail cache interface can look up an entry of a key at a given side or larger, with `find`. It can also report earlier failures and store entries. It has no way to ask for the best entry on hand whatever its size. The first view wants the largest thumbnail that still describes the file, because it is stretched to the picture's natural size.

I'll add a pure virtual `largest(const ThumbnailKey&)` to `ThumbnailCache` and override it in `FreedesktopThumbnails`. The implementation tries the sizes from 1024 down to 128, halving each time, and returns the first entry whose texts still describe the key. It returns null for an invalid key or when no entry is found. I prefer this over calling `find` with a guessed side, which would stop at the smallest adequate entry.

Every other implementer of `ThumbnailCache`, such as test fakes, probably needs the override too. `Form_Load` asks for it and passes it on to `loadFirstView`. Tests should pin down three things: the largest valid size wins, a stale entry is skipped, and an invalid key gives null.